A status frame whose fields are each valid numbers can still yield non-finite readings. This happens when a field sits near the top of the double range and the bob's stress or shear-rate factor, or the viscosity division, pushes it past that range. Such a frame should be dropped, just like any other corrupt frame. Its status label must not replace the one shown, and the bytes after it must stay buffered so the next good frame is still read.

Today the reader takes the status code first and sets the status text from it. It then parses the remaining fields and applies the factors. Finally it formats the viscosity, stress divided by (shear rate + 0.000001) times 100, straight into text whenever the shear rate is at least 0.00002. Nothing checks that the provisional shear rate, the factored shear stress or the viscosity are finite. A stress of 9e307 times a factor of 4, a speed of 5e307 times 4, or 9e307 divided by 0.5 and multiplied by 100 all become infinity. That infinity flows into the frame and probably into a recorded point.

I'll compute the viscosity as a number first. If any of the three values is not finite, I return Dropped, the same outcome a misplaced comma gets. I considered clamping or showing a placeholder, but a reading that cannot be represented is corrupt data and should not become a point. Because the label is assigned earlier in the function, I keep the previous status text and restore it on the drop path. Otherwise a discarded frame would still change what the operator sees. The viscosity stays 0 when the shear rate is below the threshold, so that path still shows "0".

Tests should cover three things. First, a row in the existing table with an overflowing viscosity: no frames, one dropped, the trailing partial "1,7" still in the buffer, and the status text still the before-first-frame value. Second, a data-driven test with factors of {4, 4} that drops each overflowing frame. Third, the next read in that test returns the good example frame behind it, with a shear stress of 50.0.